List settings are read and written as decoded text, so every element is converted from UTF-8 to a string and back. Callers that already hold the stored bytes pay for that round trip. I want list reads and list writes to carry each element as its UTF-8 bytes, exactly as stored. A list element that is not valid UTF-8 or holds a line break must be refused before anything is written.

Right now `writable()` checks each element of `edit.values` with the `QString` overload of `IniSyntax::valueProblem`. `applyTo` hands those strings to `setListValues`, and `oneAtATime` splits a list into one `IniEdit::write` per index. Elsewhere the document side is moving to bytes. `readValue` now returns a view of the stored bytes, `listValues` returns a `QByteArrayList`, and `setValueIn` takes UTF-8. So this file has to switch to `edit.utf8Values` too. A string check alone no longer covers the case that matters. Bytes can be malformed UTF-8, and a `QString` could never carry that. I therefore use the new `valueProblem(QByteArrayView)` overload, which rejects both line breaks and non-UTF-8 input.

In `oneAtATime`, `IniEdit::write` still takes a text value, so each element has to become a string. I use `IniEncoding::toText` rather than plain `QString::fromUtf8`, because `fromUtf8` drops a leading byte-order mark that belongs to the value. Without it, the per-key fallback would silently differ from a whole-list write. If `oneAtATime` can run on an edit that has not passed `writable()`, invalid bytes would probably turn into replacement characters, so its callers still need a look. `SettingsFile` needs the matching change. Tests should show three things. A list element starting with a BOM survives both paths unchanged. An element with a line break or invalid UTF-8 makes `writable()` false. The one-at-a-time writes produce the same values as the list write.